The per-joint scratch space in `Data::work` only records whether a joint is a plain rotation about a coordinate axis, or -1. Passes other than inverse dynamics cannot reuse what their placement step already worked out about a joint, so their later sweeps probably have to classify each joint again. Every pass should be able to keep that per-joint result for its own later sweeps.

Today `work.axis` holds one `std::int8_t` per joint: the coordinate axis of a plain joint rotation, or -1. `work.sincos` sits beside it and holds the sine and cosine of such a joint's angle. The field is tied to one meaning, so any pass whose placement step sorts joints more finely has nowhere to put that result. I keep the same storage, one `std::int8_t` per joint, and widen its meaning: it holds whatever form the placement step returned, and the pass that filled it owns it for its later sweeps. The step is called "limi" in the comment, a name whose meaning is unclear to me. A second buffer per pass would also work, but it would duplicate storage that passes never need at the same time.

Because the field is renamed, every reader and writer of `work.axis`, the resize in the `Data` setup and inverse dynamics among them, still needs a look and has to move to the new name. The value encoding may no longer be axis-or-minus-one, so I have to check each consumer against the values its own placement step writes. I also limit the `sincos` comment to inverse dynamics, since probably only that pass fills it. A test should show that each pass gives the same results as before on models that mix axis joints and general joints. It should also cover running two different passes one after the other on the same `Data`, so that neither pass reads forms left behind by the other.